The Edit menu can only paste from the clipboard. Users working from a textbook want a way to pick a textbook expression and put it into the input field. It should arrive at the caret, replace any selection, and undo in one step, as if typed. The menu item is "Вставить из учебника..." with Ctrl+Shift+V, and the shortcut must also work while the input field or the grid has focus.

Right now the form's Edit menu has Reset, Copy, Paste and Exit. Copy1Click and Paste1Click pass straight through to LogEdit. A TTextbookDialog already exists to offer textbook text, so I add a FromTextbookClick handler on TForm1. I register it in CreateMenu beside Paste, with Ctrl+Shift+V. Its shortcut also goes into MenuKeys->SetKeys so the filter on LogEdit and Grid1 lets it through.

I make the dialog window-modal with open(), not exec(), and follow the pattern of the other windows: a QPointer member, TextbookWindow. A second click only raises and activates the open dialog. WA_DeleteOnClose clears the pointer. On accepted, I insert dialog->Text() through LogEdit->textCursor().insertText. That replaces the selection and makes one undo step, like typing. Then focus goes back to the field. A test should check that the selection is replaced, that one undo brings back the old text, and that a second invocation leaves one dialog open.